Colour handling in the format option pages is duplicated. The PNG transparent-colour swatch converts the colour to monitor space with its own local helper. The colour chooser keeps its own QColorDialog glue and custom-colour conversion. Other dialogs that show or pick colours should go through one shared path, so that swatches and custom colours behave the same everywhere instead of drifting apart.

Today the option form carries its own MonitorSwatchColor helper. It builds a TICCImgInfo with PROFILE_MONITOR and three channels and initialises a TTransForm. It returns Work2DestColor(Color) masked to 0xFFFFFF, or the colour masked unchanged if the transform fails to initialise. That is the only reason this file includes ICCUtil. I am replacing it with the shared MonitorColorOf from the options' MonitorColor header and masking to 0xFFFFFF at the call site in TPNGOptionForm::ShowSwatch. The style sheet reads the red, green and blue bytes, so any high byte must not leak in. I still need to confirm that MonitorColorOf keeps the same fallback when colour management is off or the transform fails. Without it the swatch would go blank or wrong.

Alongside this, the ChooseColor hook in the place setup stops driving QColorDialog directly and uses TColorChoice with the page's copy of Custom. It calls Commit whether or not the user accepts, as the old code did when it wrote the custom colours back. A test should check that ShowSwatch still shows the transparent colour mapped for the monitor and falls back to the raw colour. It should also check that custom colours are kept after a cancel.